The knowledge of which files make up an image set is scattered. Partition pieces, numbered pieces, the checksum file and how a binary set is recognised from its first piece are each worked out by whichever command needs them. The delete command, writing and checking the checksum list, and the restores' piece lookups could therefore disagree about what belongs to a set, for example which files the list covers. One authority on set membership is wanted, covering members, pieces and the checksum list's format and verification, so these features stay consistent with each other.

Today ImageSet holds a directory and a stem. It can say whether a bare file name belongs to this set, treating wildcard characters in the stem literally, and it can list the existing regular-file members sorted by name. That serves the delete command. Finding N.pK.NNN or N.NNN pieces, building the .sums path, formatting and parsing checksum lines, and writing or verifying that list probably happen elsewhere, each with its own patterns. That duplication is the cause: any drift means one command sees a different set than another.

Rather than a small helper per caller, I'm moving all of this onto ImageSet. It gets path() and sumsPath(), then partitionPieces(k), partitionImageFiles(k) and numberedPieces(), all returning full paths in name order and built on one private matching(suffixPattern) so the literal-stem rule applies to them too. It also gets a static binaryStem() that turns a chosen x.bin.000 into x.bin, and checksumMembers(), which is deliberately narrower than existingMembers() because .txt, .orig and the .sums file itself are not checksummed. Line formatting and parsing go here as a pair, so what is written can always be read back. parseChecksumLine returns false for any line that is not a digest and a name. Writing and verifying take a SystemUtils reference for status, debug log and console output. That type is only forward-declared, so the header stays light. verifyChecksumList returns 0 or 1018, and an optional ran flag tells "no list present" apart from "list checked and fine".

The callers in delete, the checksum commands and the restores need switching to these calls, and their local pattern code has to go. Tests should pin down several things. Pieces come back in numeric-name order. A stem containing wildcard characters matches only itself. binaryStem leaves names without a piece suffix alone. A written list round-trips through parseChecksumLine. Verification reports 1018 for an altered or unreadable member, and sets ran to false when no .sums exists.